In the preferences dialog, a number typed into an integer row that the row cannot read, such as 99999999999999999999, is dropped without a word when OK is pressed. The row keeps its old value, that value is saved, and the dialog closes, so the user believes the new number took effect. OK should refuse such a value with the grid's usual message, keep the dialog open and save nothing. Cancel, Escape or the close box should then discard it without a second message. Ports that fit in a long but not in an int must still be saved exactly as typed.

Today `OnBnClickedOk` calls `CommitChangesFromEditor` and ignores its result, then calls `Settings::storeProperties` and `AcceptAndClose`. Integer rows are plain `wxIntProperty`. Its `StringToValue` fails on a number it cannot read, and the row keeps the value it had. Nothing objects, so the old value is stored and the dialog closes. The fix is to make the grid itself refuse such text. I will use an integer property subclass that first tries the base conversion. If that fails but `ToLong` succeeds, the text is the number the row already holds, so I return false for "unchanged". Any other failure becomes a null variant, which `ValidateValue` rejects. The grid then shows its own message, "You have entered invalid value. Press ESC to cancel editing." I prefer this to my own message box in OK, which would duplicate the grid's wording and miss edits that are committed by other paths.

I set the validation failure behaviour to the default plus `wxPG_VFB_STAY_IN_PROPERTY`. That way the editor keeps the refused text and the commit reports the refusal, so OK can simply return early. Values past the int range are held by the row as a long long, so `storeValue` must read that variant type rather than calling `GetPropertyValueAsLong`. Otherwise 4294967297 would not be stored as typed.

Cancel needs its own handler. Escape and the close box arrive there too. With a refused text still in the editor, closing the dialog would probably validate again and repeat the message. So I call `ClearSelection(false)` to close the editor without validation, then skip the event so the toolkit ends the dialog. The header needs the declaration. A test should type an oversized, a negative oversized and a letter-only value into the OSC port row. For each, it should expect the grid message, the dialog still modal, and a clean exit by Cancel, Escape or the close box with the port unchanged and no user file written. It should also confirm that 4294967297 is stored and written to the file.